The virtual camera always acts as though the phone is held upright in portrait. Its stills are always rendered and turned for portrait, and nothing reports a pose the way a real phone's accelerometer does. Because of this, landscape or upside-down handling of captured photos can't be exercised without hardware. The virtual camera should be able to simulate any way of holding the phone, with its stills and its gravity readings matching that pose.

Right now takeStill always renders the scene at the portrait size, with stillHeight as the width and stillWidth as the height, and always turns it a quarter turn anticlockwise. The virtual camera has no notion of pose. I'll give the header a stored DeviceOrientationCode that defaults to Portrait, with a setter and a getter. takeStill will then render landscape-sized when the pose is LandscapeLeft or LandscapeRight. It will turn the image by stillRotationDegrees for the pose, backwards, and skip the transform when the turn is zero. Unknown has to be treated as Portrait there.

For gravity, I'd rather not add a separate fake sensor that tests must keep in sync with the camera. Instead the camera hands out an AccelerometerSource that reads its current pose on every report. That source needs the camera's alive_ weak pointer so it goes quiet once the camera is gone. gravityFor should be a static so tests can check the vectors directly: portrait gives y = -1, upside down gives y = +1, the two landscapes give x = ∓1, and face up and face down give z. Tests should pin down each pose's gravity vector, the dimensions of the still for the landscape poses, and that Unknown behaves like portrait.